The uninstaller needs a message for the case where user data is kept because of a link. The test helper that writes marked localized strings into a bundle does not cover this message yet. Tests that reach that path should be able to check its text, with its argument shown.

The helper `write_marked_strings` fills a strings bundle with marked values. Most keys are written as "<KEY>". A second group (REMOVE_IMKKEP_FAILED, NEEDS_WRITE_ACCESS, USER_DATA_KEPT_RUNNING) is written as "<KEY:%@>", so a test can see both which message came out and what went into its placeholder. The string-key header is getting a new key, `kDataKeptLink` = "USER_DATA_KEPT_LINK". If the bundle lacks it, a test probably sees a fallback or blank text instead of a marked value it can compare.

This message reports data kept for a reason. That is the same shape as USER_DATA_KEPT_RUNNING, which takes an argument. So I am adding the key to the formatted group rather than the plain one, assuming the caller passes something, probably a path, in for %@. I still need to confirm that at the call site. A test of the link case should then expect "<USER_DATA_KEPT_LINK:...>" with the real argument, which pins down both the message chosen and its substitution.